The C++ sources and tests are formatted inconsistently. Some files put `protected:` at column zero and others indent it. Short `if` and `for` bodies sometimes sit on the same line as the condition. Some lines run well past the usual width, and long initializer lists are wrapped by hand in different ways. Every touch produces noisy diffs and arguments about layout. I want one uniform, mechanically reproducible style applied across the ping tests, the console-mode tests, the lab tests and the statistics code. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the ping test fixture declares `protected:` flush with the class keyword, and several tests fit a whole loop on one line. Examples are `for (const auto& s : echo.sent) starts << s.at;` and the 30000-iteration write loop that builds a large log. A few `EXPECT_EQ` calls with long `QStringLiteral` reply lines simply overrun the line width. The `QList<qint64>` and `SummaryTexts` expectations are split by hand at arbitrary points. None of this is wrong functionally, but it differs from file to file, and each editor reflows it differently.

The need is purely stylistic. I want the layout to come from a single set of rules instead of from whoever last edited the file. That way any future diff shows only real changes. Reformatting by hand would just add one more personal style, so I apply the same mechanical formatting to every affected file.

Under those rules, access specifiers are indented two spaces inside the class. A single-statement body of `if` or `for` always goes on its own line. A call that does not fit breaks after the opening parenthesis and indents its arguments. When the first argument fits, the rest align under it. Braced lists are bin-packed. In the stepped-interval test, the numbers end up padded into aligned columns (`{99,  1000, 900, ...`). That looks odd but is what the rules produce, and I accept it rather than fight it.

Short functions follow their context. An inline member such as `program()` in the console test fixture collapses onto one line. The free static `wholeText` in the statistics code expands to a full body. That reflects how the rules treat functions inside classes versus outside them, and it is consistent. `SummaryHeadings` gets the same bin-packing as the test lists.

The main risk is string literals. The tests compare exact text, including Chinese characters, `\r\n`, `\r` and runs of spaces inside reply lines like the `回覆 127.0.0.1  bytes=32` expectations. Reflowing must only move tokens between lines and never touch a literal's contents. Wide characters may make the width counting look uneven on screen. That is cosmetic, as long as the bytes inside the quotes are unchanged. Raw string regexes in the console and lab tests must also stay intact when they are pushed onto a continuation line. Concatenations with `+` across lines need care too. One example is the `QStringList` sum in the lab test, where only the break position may move.

Every file with the old layout gets the same treatment, not just this test file: the statistics source, the console-mode test, the lab console test, and probably any other source that still uses column-zero access specifiers. For verification, no test expectations change. The whole suite, including the ping, console and lab tests, should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the result is stable. It is also worth checking that the compiled output is unaffected apart from line information, since only whitespace and line breaks move.